When a #grep search result covers the chat, Alt-Up and Alt-Down do nothing. The keys let users, including screen reader users, step through the chat one line at a time and hear each line. Over the found lines that stepping is not available, so the lines a search returns cannot be read one by one. The same keys should move over the found lines. Each step should scroll to the line and mark it, as in the chat. Typing, Enter or Esc should end the stepping as it does in the chat.

Today handle_review_key takes redraw_mutex and returns early whenever found_view.lines is set, so the key is swallowed. Otherwise it remembers view_before_review on the first move and moves review_point over chat_lines. It stores jumped_text, shows the line and sets reading_note, either to REVIEW_NOTE or to a border note built from the step text. The rest, the redraw and the speech of the step, follows after the lock. The found view has lines of its own but no review point, so there is nothing to move.

I'll give the found view its own ReviewPoint in its struct instead of reusing review_point over the found lines. That way the chat's position and view_before_review survive while the search covers the chat. I'll split the locked part into review_chat, which is the current body moved as-is, and review_found_lines, which moves found_view.review over *found_view.lines and calls show_text on the line. The found lines keep their own note, so I won't touch reading_note there. When the move hits an end there is no line, and I'll just return the step so the speech path still says the text. take_chat_rows has to set job.jumped_text from found_view.review.line() so the found line is marked. leave_review must now also return early only when neither point is active, and it must call found_view.review.leave() under the lock. I still need to check whether closing or replacing the found view resets its review. It probably does if the struct is rebuilt.

The views test should run #grep with a known match count, press M-Up twice and check that the expected found line ("28") is marked. The existing chat review part of that test must keep passing.